The slider control's header does not follow the project's formatting rules. Many inline property setters pack two statements, the field assignment and the repaint or relayout call, onto one line inside braces. Neighbouring sources have the same kind of drift: one-line if/else bodies, over-long calls and wide brace tables. Running the formatter over the tree rewrites these spots, so any later change that touches them picks up unrelated noise. I want this header to already match what the formatter produces, with no change at all to how the control behaves.

The slider class exposes its properties through inline getter and setter pairs in the header. Getters are single return statements. Most setters are two statements on one line, for example setBackColor assigns back_color_ and then calls update(), and setWidth_ADJ assigns width_adj_ and then calls relayout(). setShowValueTip is the exception: it only assigns show_tip_, so it is a single statement. Setters with more involved logic, such as setEnabledProperty, setOrientation and the icon setters, are only declared here and live elsewhere.

The problem is layout, not logic. The formatter keeps a short function on one line only when its body is a single statement. Any body with two statements gets expanded, one statement per line with the closing brace on its own line. That is why the multi-statement setters keep showing up as formatting churn, while the getters and setShowValueTip do not.

The fix is to expand every two-statement setter into that multi-line form: setBackColor, setSlder_XY_ADJ, setWidth_ADJ, setRailStyle, setRailPicture, the five hua_slider setters, and the eight Line_ setters. The getters and setShowValueTip stay on one line, because that is what the formatter itself produces. I could collapse the setters into a helper or a macro to cut the repetition, but that is a refactor rather than a format pass. It would also make the header look different from what the formatter would emit on its own, and a reviewer couldn't confirm at a glance that nothing changed. Writing out the formatter's exact output keeps the change easy to check.

The edge case to watch is keeping each setter's second call exactly as it was. Some setters call update() and others call relayout(). For example, setWidth_ADJ, setRailStyle and setRailPicture relayout, while the colour, tick and hua_slider setters only update. Swapping one for the other by accident while reflowing would quietly change repaint or geometry behaviour. The order of statements has to stay the same too, assignment first and then the refresh call, so the refresh sees the new value. The member names also have to stay exact, including the unclear spelling of Slder_XY_ADJ, since those names are probably used elsewhere, for example when reading and writing properties.

The same formatter pass touches other sources in the same way, and they should go along so the tree is uniform. The slider's drawing code has one-line if/else branches in draw_ticks, draw_rail_lines and paint_surface, and a long gradient_v call in make_slider_thumb. The button model has brace tables in kStyle2Edges and similar if/else lines. There is also the one-line system_color helper and a long scaled/convertToFormat chain in the region code. Each of these just gets reflowed. Nothing about which branch runs or what arguments are passed changes.

Since behaviour must not change, a new unit test does not apply. The checks are that everything still compiles and that any existing slider and button tests still pass. Running the formatter again over the touched files should leave them unchanged, which shows they now match its output. A quick diff ignoring whitespace should come back empty apart from line breaks.